The step checker marks a row wrong, or unexplained, whenever no single operation, and no pair of the rows a student would write, produces it. A student who folds several row operations into one step, or uses multipliers no student would pick, gets told a correct step is wrong. A row that is such a combination but has one mistyped entry gets no useful diagnosis at all. The checker should accept a row that the previous rows do combine to, and should say in the report that the row took several operations at once. For a row that is such a combination apart from one entry, it should name that entry, its right value, and the likely cause.

Today checkStep runs explainRow on each row of `after` against `before`. That goes through the fits a student writes, then rounded multipliers, then leaving out one entry at a time. Inside the same loop it clears `derived` the moment a row comes back Unexplained. So every other kind of row counts as derived, WrongEntries rows included. A row that really is a sum of three rows, or of two with odd multipliers, comes back Unexplained or with spurious wrong entries. Once `derived` is false the step is abandoned before the fitted rows and the rank are looked at.

Loosening RowFitter is the wrong fix. Its whole point is to name an operation a student would write down. Instead I add a second pass, combineRows, that runs after every explainRow call and before `derived` is worked out. It looks only at rows that are not Explained. It builds a RowSpace from `previous` lazily, so steps where every row is explained pay nothing. It first asks for an exact combination of the previous rows that gives the written row. If it finds one, the finding is replaced. It becomes Combined when the combination has more than two terms, and Explained otherwise, because one or two terms with unusual multipliers are still a plain operation, just found exactly. The new kind gets its own enum value in RowFinding.

Only a row that stayed Unexplained goes on to the one-wrong-entry search. A WrongEntries diagnosis from one or two operations stays as it is, because it names what the student did. A guess from the whole row space would be less telling. The own index is passed to the space so it knows which row is being replaced.

For the wrong entry I reuse causeOf. Its "not carried" test compares the written entry with the row's earlier value, and it takes that row from the combination's first term. For an arbitrary combination the first term need not be the row's own row. So causeOf gains a `base` argument, defaulting to -1, which keeps the old behaviour. combineRows passes `own`. I rename the local `base` to `before` so it doesn't clash with the new argument.

Since combineRows now settles which rows are derived, the `derived` check moves after it and is computed over all findings. StepFinding::right() has to count Combined as right alongside Explained. combinesOperations() lets the report add a line naming the combined rows, worded by whether every written entry is exact. The header comment on checkStep should mention the new pass. The report side's operationText also moves to a "new row is" template, which Combined rows will go through too.

Edge cases. A row identical to a previous row should already be Explained by explainRow, so it never reaches the space. A combination with zero terms, a zero row, is handled by the space and then by the report's kZero path. Rounded entries depend on RowSpace accepting within tolerance, which I should confirm. `stop` is passed through so a large space search can stop early.

Tests should pin down several cases. A row equal to R1+R2+R3 is Combined, the step is right, and the several-operations line appears. A two-term row with unusual multipliers becomes Explained, not Combined. The same three-term row with one altered entry gives a WrongEntries finding with the right expected value and a cause taken from the row's own previous entry. A row that a one-operation WrongEntries diagnosis already covers keeps that diagnosis.